Totals are worked out in whole pence, but every record's amount is first read as a double and then turned back into pence. For the fixed form the program writes ("00000000.00"), that round trip is wasted work, and it sits on a path that walks every record of a book, such as recalculating or checking query totals. I want the pence of a written-form amount available directly and exactly, read faster than one digit at a time. Any other form, such as an edited "1E20", must still go through the leading-number rule, and what RecordAmount returns must not change.

Today RecordAmount takes the amount field and checks that it has the full width with a '.' at position 8. It then walks the ten digit positions, building pence and setting a flag when any byte is not a digit. If the flag stays clear it returns pence divided by 100; otherwise it falls back to RecordNumber. The only output is a double. A caller that totals in pence, like the signed-amount code, has to convert that double back through QueryTotals::SignedPence. That conversion is pointless when the text already spells out the pence.

So I'll split the written-form read into its own function that returns the pence as a std::int64_t. RecordAmount will call it and divide by 100 only on success. That keeps RecordAmount's results the same, since the ten digits read straight give the same double as before. For the failure case I'll use a sentinel rather than std::optional, because the result is checked on every record read and a plain integer avoids the stall. The sentinel is -1, which can never collide with a real result: written amounts are never negative and the sign comes from the type. The signed-pence code can then negate written pence for PAY and BIL records, and fall back to the double path only for other forms.

For speed, I'll read the eight pound digits as one 64-bit word instead of looping. A byte is a digit exactly when its high nibble is 3 and adding 6 keeps that nibble at 3. That rejects ':' and above as well as '/', spaces and anything else below '0'. A carry out of a byte only happens when that byte's high nibble is F, and such a byte already fails. After subtracting the zeros, one multiply-and-shift packs digit pairs into the even bytes, and two multiplies by packed constants fold the pairs into a 32-bit value. The largest result, 99999999, fits easily. The trick assumes the first character sits in the lowest byte, so I'll add a static_assert on little-endian. The memcpy reads eight bytes only after the width check, so the field is long enough. The two pence digits stay as plain range checks.

The pence function needs declaring in the header, with the sentinel constant and a note that any other form is left to RecordAmount. Callers that sum pence over many records should probably switch to it. The summary-building used by index checking is one likely place, but that still needs a look.

Tests should cover ordinary and maximum written amounts, and a non-digit at each of the eleven positions, with ':', '/' and a space among them. A missing point, a short field and an exponent form must all return the sentinel, while RecordAmount still reads them by the leading-number rule. Finally, RecordAmount must give the same double as before for every written-form value.